Every output written today waits for the disk twice: once for the file's data before it is renamed into place, and once for the folder afterwards. That wait guards against a crash leaving an earlier document replaced by an empty file. A brand-new output replaces nothing, so the wait only slows conversions down. Please keep the waits when an existing file is replaced, and drop them when the output is new.

Right now output_open checks whether the target exists with ::stat. If it does, it refuses anything that is not a regular file the user can write, and then it forgets the answer. output_commit calls fsync on sync_fd once take_over_attributes succeeds, renames the temporary file, and then opens the target's folder and fsyncs it too. The sync only earns its cost when a crash could leave an empty file where a good one used to be. So I'll keep the stat result as a bool called replaces and carry it on OutputFile as out.replaces. OutputFile needs a new member for this, probably in the header. A plain new file then skips both the data fsync and the folder fsync. Since target has already had its links followed, a symlink to an existing file counts as a replacement. A dangling link counts as new.

Re-running stat inside output_commit would be the other option. I'd rather not, because by that point the temporary file is beside the target, and the decision should match what output_open saw. The test runs under strace and records only the sync and rename calls. It expects only "rename" for a new file and for a dangling link. It expects "fsync rename fsync" for an existing file and for a link to one. It should skip when ptrace is not allowed, and it should check that the PDF is still valid.